The parameter names of Variable_InitTables do not match what they do. The first, called instanceCount, actually sets the global variable count. The second, called globalCount, only sizes the runtime name table. Callers reading the signature could easily pass the wrong values. The names should describe each argument's real role, and behaviour should stay exactly the same.

Today Variable_InitTables uses its first argument, instanceCount, to set g_globalVariableCount (clamped to 0 when not positive) and to reserve g_loadedInstanceNames. It uses its second argument, globalCount, only to reserve g_runtimeNames. So the parameter named "globalCount" is not the global count at all, and the one named "instanceCount" is. Anyone writing or checking a call site from the signature alone would probably swap them. I will rename the parameters to globalCount and tableSize so that each name describes its use. I will not reorder them, because reordering would silently change the meaning of every existing call.

Because only the names change, the generated behaviour is identical. I still need to look at each caller, and at the declaration in the header, to confirm the arguments really are a global count and a runtime-table size, since a call site may already have been written to the misleading names. A test should pin that g_globalVariableCount equals the first argument, that a negative first argument gives 0, and that non-positive values skip the reserves.